Each line in the record is chained to the sheet it files only by the sheet's name, and the PDF's content has no part in the chain. A sheet file could be swapped for different bytes under the same name and the chain would not notice. The record should commit to the PDF's actual content, so the integrity check catches such a swap.

Today fileSheet copies the printed PDF with filFileCopy, builds an entry with shtRecordEntry, and calls filRecordLine with only the formatted line and the filed name. The line's chain therefore depends on the sheet's name and place but on none of the PDF's content. The checker in wbCheckRecordLine is moving to pass r.strSheetSha256 into recChain. So the writing side has to produce that digest, and filRecordLine needs access to the PDF. I plan to pass strPdf as a third argument rather than compute the hash here. That keeps hashing and formatting in one place beside recChain and avoids a second signature change later.

I'll hash the source strPdf rather than strFiled. That is probably fine, since the copy should be byte-identical, but it still needs a look. Other callers of filRecordLine, such as the shared-folder test, need the extra argument. A test should write a sheet and its line, then alter the filed PDF's bytes. The chain check should then report the line as broken, while an untouched sheet still passes.